Turning a path into the key of the folder it lies in is done twice. The platform layer does it when recording folders, and the build code has its own copy. That copy could drift from what the platform records, so stamped folders would be matched against keys made a different way. There should be one place that does it.

Right now RecordFolderOf splits the path at its last slash or backslash. A bare name gives ".", a cut at position 0 keeps the leading separator, and anything else keeps everything before the cut. The result goes through FolderKey. The build code's FolderKeyOf repeats the same three-way split on a std::string and then calls platform::FolderKey. BeginBuild uses that copy to decide which read files get stamps, so it has to agree exactly with what the recording side stores as keys.

I'll move the split into an internal FolderOf that returns a string_view, and have RecordFolderOf use it. I'll also export FolderKeyOf(std::string_view) from the platform header, documented as giving "." for a bare name. Then I'll delete the build file's copy and call platform::FolderKeyOf from BeginBuild. Taking a string_view still accepts the std::string callers. A test should pin down the bare-name, root-level ("/x") and nested cases, and check that both slash kinds give the same key as RecordFolderOf records.